The tool can fetch pages over HTTP but lacks curl's everyday request controls. There is no way to send an extra header line, log in with basic authentication, pick a proxy, watch the exchange, or save the answer's headers. Users coming from curl expect -H/--header, -u/--user, --proxy, -v/--verbose and -i/--include. They also need a way to give the password from an environment variable or a file (--user-env, --user-file) so it stays off the command line. Bad values should be refused clearly, and a password must never be echoed in an error.

Today ParseCommandLine registers --timeout and --insecure by hand. It then lets the OptionTable loop register every spec that has no option yet. The only check on --curl is that it refuses to print a command while --set-env or --set-file values are pending without --show-secrets, because the printed command would send "***". Options has nowhere to hold headers, credentials, a proxy, or the verbose and include switches. So I add those fields, plus table entries for the help text, and handle the new options in the parser.

I register them by hand before the table loop, not through it. The loop only skips names that get_option_no_throw already finds, and these options need parsing a generic entry would not do. --header is repeated and collected from headerOption->results(). Each line needs a colon, not as its first character, and no CR or LF, since a line break would split it into extra header lines. The three user options land in separate optionals so I can tell which was given and still reject any two together. Each value must contain a colon and must not start with one, because a name is required. For plain --user the error says "a value without \":\"" instead of quoting the argument, since that argument may be a password. For --user-env and --user-file the argument is only a name with a variable name or a path, so quoting it is harmless. OptionNamed(name).argument supplies the expected form in the message. userSecret records whether the password is still to be read from the environment or a file, probably by the same ReadSecretValues step.

The edge cases follow the existing rules. A --user-file ending in ":-" reads standard input, which cannot also be a page from --files-from - or a "-" file, matching the existing --set-file check. --include only makes sense with --output, so it is refused otherwise. --curl must also refuse when userSecret is set, since its command would carry *** as the password, and the message now names the user options too.

Elsewhere, Options still has to be copied into SessionSettings: headers, user, proxy, verbose and showSecrets. The pending password also has to be read before the session starts, and I still need to check where that happens. Tests should cover a header with no colon, one starting with ":", one containing a newline, and --user without a colon, checking the value is not echoed. They should also cover two user options together, --user-file NAME:- with a "-" page, --include without --output, and --curl with --user-env with and without --show-secrets.